Cold start to the first frame is slower than it should be on Linux desktops. Part of the delay is Qt's accessibility bridge opening the session bus and waiting for it just as the first control is made. The first frame should come sooner. The start-up benchmark should also run the same application setup that the real program does, so its timings match real starts.

Right now main() sets the application name, version, desktop file name and window icon itself and installs Qt's translations. The start-up probe in the benchmark skips all of that, so the start it times is not quite the real one. On xcb or Wayland, the accessibility bridge connects to the session bus synchronously when the first control is created. That wait sits on the path to the first frame, and it is longer when the bus has to be started first. I'll move the setup into one function in StartUp, called by both main() and the probe. Inside it, on xcb or any platform whose name starts with "wayland", I'll open QDBusConnection::sessionBus() on the global thread pool. By the time the bridge asks for the bus, the connection probably already exists, and the bridge shares it. The global pool is waited for when the program exits, so nothing is left running.

I'm not adding a dedicated thread because the pool already exists and is joined at exit. Other platforms skip the warm-up entirely. To check the effect, I'll compare the benchmark's table300_ms against bare_ms. The new one-line-text case gives a measure of what the first Chinese text alone costs.